The channel window's three settings (enable, height, and dupe) still sit in the shared character config table, not with the channel window part like the status bar, group display and status display settings. The channel window should own and register its settings itself. Saved files must still load and save byte for byte the same. The height sanity rules (10 to 80, default 25) must still apply.

Today channel_window_enable, channel_window_height and channel_window_dupe are fields of character_config. They have enum entries and rows in key_table, and the layout code reads enable and height through character_config_key. Other parts already hand their keys to TConfig through a keys header and register them by name. The channel window should do the same. So the part registers its keys in create(), and the layout reads "channel_window_enable" and "channel_window_height" as strings. The three key_table rows, the enum entries and the struct fields go away, and so do their cases in the character config sanity test.

Any test fixture that builds a config without the real part must now register the channel window keys itself. In this character file round-trip test, register_every_part_key has to include channel_window_config_keys(). Otherwise the old file's channel_window elements would no longer round-trip. The sanity cases move here too. A stored 9 and a stored 81 should both become 25, and a stored 80 should stay 80, which pins the inclusive upper bound. The dispatch and connection fixtures probably also need the keys, since their receivers read these names.